When the form skinner takes over a window that has a main menu, the menu bar in the skinned frame does nothing. Hovering or clicking its entries has no effect. Alt, F10 and Alt plus a letter open nothing. WM_SKINMENUOPEN is swallowed. Changes to the menu are not reflected on the bar. The system menu also still pops up as the plain native one.

Skinned windows with menus should behave like unskinned ones. Bar entries should highlight, open by click, by accelerator or by WM_SKINMENUOPEN, and switch between each other while a popup is open. The bar should follow menu changes, and the system menu should appear in the skin.

Right now the non-client handlers in the skinner only know about the caption buttons. WMNCMouseMove, WMNCLButtonDown and WMNCLButtonUp each call FindSysButton on the frame point, and there is even a comment saying bar entries would be looked up afterwards. WM_SKINMENUOPEN just returns. CM_MENUCHANGED only calls the old procedure with frame painting off. WMSysCommand treats a zero SC_KEYMENU key by returning 1 without opening anything. ShowSystemMenu runs a native TrackPopupMenu on SysMenuHandle or GetSystemMenu and posts the command back. So every piece of menu wiring is a stub.

I want a single hit test, NCObjectAt, that tries the system buttons first and then MenuBar->MenuBarHitTest. The move, down and up handlers should all share it. Entries behave differently from buttons. An entry acts on press, because its popup loop runs inside WMNCLButtonDown through TrackMenuButton. That means button-up must ignore TMenuBtn objects, and pressed_ must not be set for them. While the popup runs, the bar can be rebuilt through CM_MENUCHANGED or the skinner itself can go away. So I keep the entry's Index and a copy of alive_ before tracking, and afterwards I look the entry up again in MenuBar->Entries only if the skinner is still alive and the index is in range. Holding the raw pointer across the loop would leave a dangling pointer.

A click on the frame while MenuTracking is set has to switch to another entry. I don't want a popup nested inside the running loop. Instead I record the click in pendingClick_ and call EndMenu, so the click is handled after the loop returns. WM_MENUSELECT is noted while tracking, so keyboard moves between entries can be followed. HoverTimer does nothing while tracking, so hover changes don't fight the open popup.

For the keyboard, SC_KEYMENU with key 0 opens the first entry when there is a bar. Any other key goes through FindMenuAccel. Space and '-' keep their existing system-menu paths. If no entry matches a letter, the command still goes to the default handling instead of being swallowed. All of this only applies when not already tracking. CM_DIALOGCHAR on the form gets a handler for the same accelerators. CM_MENUCHANGED needs more care. The old procedure may put the native menu back, so after it returns I reload the bar if the skin wants menu updates and repaint the frame when active. Then I call SetMenu(nullptr) again, unless the form is destroyed or has no menu. Without that step the native bar reappears under the skinned one.

The system menu becomes an owner-drawn framework popup, and PopupSystemMenu shows it. Its items arrive as WM_MEASUREITEM and WM_DRAWITEM on the hooked window. When that window is not a form (FormControl is null), nothing else would handle them, so fw::HandleMenuItemMessage gets first chance. Unskinned frames pass the messages through to the old procedure. In ShowSystemMenu I hoist the manager lookup so PopupMode is set from the same pointer. The new declarations, TAG_SYSMENU and the menu code itself go in the header and a separate menu source file. This file needs the menus and menubar headers.

Tests should build a form with a real main menu and check several things. The skinned bar keeps the client size. Entries are laid out and hit-tested correctly. A click opens the right popup, and clicking another entry while a popup is open switches to it. Alt, F10 and Alt+letter open the matching entry. WM_SKINMENUOPEN at an entry's point opens it. An entry without a popup, such as Help, fires its OnClick. Changing the menu reloads the bar without bringing the native one back.